Server status watching does not scale. Every server node gets a thread of its own, and every probe opens its own ICMP socket. With raw sockets, each socket receives every reply in a burst, so a tree with thousands of servers costs thousands of threads and a great deal of wasted work. The status icons should stay correct and timely with a couple of thousand nodes, while the callback interface and its Suspend/Terminate guarantees stay as they are. Watches must also notice when a host stops answering and when it comes back, with both raw and datagram ICMP sockets.

Today TPingThread is a QThread per node. Each cycle it asks the GUI thread for the server text and waits for the answer. It then calls PingHost, which opens its own socket for that one probe, hands the result back, waits until that has run, and sleeps for the cycle pause. The header comment promises that a thread waiting for the GUI thread is released at once by Terminate, so TerminateAndWait cannot deadlock. The existing test pins that promise exactly: every thread's first request is held in a nested event loop until all of them have asked, then all are stopped, and each handler is expected to have been seen once.

The cost comes from two things together: one thread per node, and one socket per probe. The existing comment on manyThreadsAllAnswer says it directly: with raw sockets, every socket sees every reply of the burst. Pooling threads would still leave a socket per probe and the same fan-out of replies. I plan to have all watches share a single probe engine that runs on its own thread with one socket and a timer for pauses and time-outs. Requests for server text and results reach each context's thread in batches, one queued call per batch, through a channel that the watches of that context share. TPingThread keeps its name and callbacks but no longer derives from QThread, so the header can drop that include.

Batching changes what the exit test can promise. Requests are no longer one hand-off per thread, so counting Count hand-offs is wrong, and there is no waiting thread to release. The new test lets the early hand-offs pass untouched, because the first batch can only ask for server texts. On a later hand-off it ends every watch with TerminateAndWait. It then checks that every QPointer is null, that nothing was ever applied, and that the reads add up to more than zero, so the first batch really did go through. The suspend wording in the header also has to loosen to "after Suspend, readServer is not called until Resume", because nothing blocks on the GUI thread any more.

For scale, manyThreadsAllAnswer goes up to 2000 watches spread over 127.1.x.y. All of them now share one socket, and each must still match its own reply every cycle even though a burst arrives at once.

The case the current tests never cover is a host that goes quiet and returns. With a shared socket and a timer, a time-out has to mark the watch as not answering and leave it ready for the next probe. A late or missing reply must not leave it stuck. Raw and datagram sockets probably differ in how replies are told apart, and the kernel may rewrite the identifier for datagram sockets, so both kinds need covering.

The new test runs inside a network namespace of its own through InsideOwnNetwork, keyed on an environment variable. Each data row sets ping_group_range so that the wanted socket kind is chosen, and the test checks that with TPing().SocketKind(). It then toggles icmp_echo_ignore_all through QFile and expects both a plain node and an OpenSession node to go to NotAnswering and then back to Answering, with generous timeouts. Whether InsideOwnNetwork skips cleanly where namespaces are unavailable still needs a look.